Every user-facing failure and availability message in the speech helper is hard-coded to talk about Apple: the invalid-result error inside a streaming session, the no-transcriber, assets-not-installed and no-format failures in run, and each availability line. The helper should be able to describe its recogniser in whatever words fit the build, so that the backend's name lives in one place rather than scattered across sessions and checks. Output for the current Apple build must stay the same, and the streaming session in particular must report an oversized result with the configured wording.

Today StreamSession::runResults reads each transcription result and throws SpeechFailure with the fixed kInvalidResultMessage, "Apple returned an invalid transcription result.", when the text is longer than kMaximumResultTextBytes. The same naming is baked into run's failures and into checkAvailability's literal strings. A shared wording object (RecognizerWording) is being introduced and threaded through the platform and run environment, so the session needs to take it as well. The constant then goes away from the header, and any other user of it probably needs a look.

The session is built only through StreamSession::make, which creates the analyzer and then the private constructor. So make takes a const RecognizerWording& after ProtocolOutput&, forwards it, and the constructor stores it in a wording_ reference member. The throw in runResults uses wording_.invalidResult. I store a reference and don't copy because output_ is already held the same way. Wording is probably a long-lived table like kAppleSpeechWording. One edge case matters here. The session's threads hold the session alive through shared_ptr, but they don't keep the wording alive. A caller passing a temporary would leave a dangling reference, so every caller must pass something with static or environment lifetime. In run that is environment.wording. In the test harness it is kAppleSpeechWording.

Callers of make must change: run, and the test harness's session helper. A test should push a result whose text is longer than kMaximumResultTextBytes through a session built with a given wording. It should check that the failure reported carries that wording's invalidResult text. Using the Apple wording, it should also confirm the message stays "Apple returned an invalid transcription result.".